The package loader and the GUI module loader each carry their own copy of the rule for which module files may be opened, followed by their own dlopen call. The two copies can drift apart. Each C entry point in the package code also repeats the same try/catch that turns an exception into an error message. I want both loaders to go through a single shared rule for checking and opening a module, and the C entry points to share one way of handling exceptions. Callers should still get a "DL_OPEN: …" error whenever a module is refused or fails to load.

Today `open_module` first calls `module_file_trusted`. That function does an lstat, requires a regular file owned by root or by the effective user, and refuses the file if the group or others can write it. After that, `open_module` calls dlopen with RTLD_NOW | RTLD_LOCAL and copies any dlerror text into err behind "DL_OPEN: ". The GUI's `i_try_load` does the same work on its own, through `is_trusted_module_file`, and logs a different message. Any tightening of the rule would have to be made twice. I'm moving the check and the open into one platform helper, `load_trusted_module(path, why)`. It returns the handle, or null with a reason in `why`. I'm not exporting `module_file_trusted` for the GUI to call, because that would still leave each side doing its own dlopen and its own error reporting.

With the helper in place, `open_module` reduces to one call plus the "DL_OPEN: %s" message built from `why`. That means `why` has to carry the dlerror text when the open itself fails, not only the refusal reasons. `module_file_trusted` was a non-static function, so its declaration probably sits in package_module.h and has to go, and I need to check for any other callers. The stat and unistd includes are no longer needed. dlfcn.h stays, because `i_loadmodule` still calls dlclose when the caller gives no place to hand the loaded library back.

For the entry points, `at_c_boundary(err, errlen, fallback, fn)` replaces the repeated try/catch. It is used here in `i_loadmodule` with false as the fallback, and with 0 in the install, uninstall and replace-vars entry points. `i_loadmodule` still clears *handle and *table before the call. Tests should cover these cases: a group-writable module, a symlink and a missing file each come back refused, with err starting "DL_OPEN:". A valid path that dlopen rejects reports the loader's text. An exception thrown inside `load_module` yields false, leaves the outputs null and puts an error message in err.